The main window connects to the sound level meter, but there is no control panel yet. The View › Control Panel command is greyed out, and nothing on screen shows the live reading or the weighting and speed indicators. Nothing lets the user press the meter's keys either. The panel should open at the top left of the workspace when the program starts. It should follow each live frame, and its buttons should reach the meter. The user should be able to close it and open it again from the menu. Reopening it must bring back one complete, current panel, not a blank or duplicate one.

Today the main window reports to the link that no panel exists: panelOpen returns false, and setPanelNoConnection and setPanelConnectedLook do nothing. ControlPanel1 sits in the list of commands whose handlers come later, so it is disabled. Valid frames reach the link but nobody decodes them for display. The window test only checks that the command is offered nowhere. The work is to give the window a decoder and a panel, and to make the menu item a real toggle.

The decoder should own the drawing. The link's onFrame hands it each frame with the clock time it arrived, and the decoder paints whatever panel it is given. The window keeps the panel in a QPointer, so panel() reads null once the subwindow is gone. The decoder is told through setPanel(nullptr) when the panel closes, and it keeps decoding. I prefer this to recreating the decoder or stopping the link, because the max/min tracking and the last reading should survive the panel being closed. The decoder needs its own 500 ms timer for MaxMinTimerTimer, and it needs the locale's time separator. That separator comes from the short time format, and parsing it is small enough to test on its own.

Reopening has edge cases. A fresh panel starts empty, so PanelRefresh must be raised when it is created, and the next frame then redraws every indicator and digit rather than only the changes. The panel must come back at the top left, as on startup. If the panel already exists, perhaps minimised, a second trigger should restore and raise it rather than build another. The checked state of ControlPanel1 must follow the panel: it is unchecked when the user closes the panel and checked when it reopens. On destruction the decoder has to drop the panel and its timer has to stop before the child windows are deleted, because they may still reach shared state.

Besides the window, the LCD digit images get loaded once in FormCreate so every panel can share them. ControlPanel1 leaves the disabled list in both the window and the test's expectation of initial command states, and the panel's LinkView overrides get real bodies.

The new test should run against the simulated meter with A weighting and fast speed set. It should check the following: the panel exists and sits at (0,0), and the decoder holds that same panel. PanelRefresh clears after the first frame, and the labels then read dBA and FAST. The no-connection label is hidden, a reading has been counted, and a digit pixmap is drawn. Pressing the fast and AC buttons on the panel must show up as SLOW and dBC in later frames, which proves the keys reach the meter. Closing the panel must null it, uncheck the command, detach the decoder, and leave frames flowing; counting candidateFrames is enough to show that. Triggering again must create a checked panel with PanelRefresh set, back at (0,0). Once that flag clears, the panel must show the meter's current SLOW and dBC state and a drawn digit. Finally, triggering while the panel is minimised must return the same object, unminimised, with only one TfrmPanel child.

The startup test already ends with meter.stop(), and the new test does the same, so each test cleans up its own simulated meter.